On a screen like this one, the About box's contact lines are wider than the box, so the label wraps them. Wrapping is fine, but a line can break inside an e-mail address, probably at one of its hyphens, which leaves an address split across two lines that nobody can copy or read as one. Every contact address (qel-dev, qel-support, psm-support, server-ops at kolm.example) should always appear whole on a single line, however the rest wraps. A test should hold this, and the About box's screenshot should be saved with the other windows'.

The window walk test checks that every window is legible and reports cut text, but the About box is a message box opened from the menu, so it probably never goes through that walk. Even if it did, the legibility check looks for text that is cut off, not for where a wrapped line breaks. So nothing today notices an address split at a hyphen. The fix in the box's text is probably to use non-breaking hyphens (U+2011) in the addresses. The test has to accept those as ordinary hyphens when it compares.

To look at the real box, I turn boxes on with MessageBox::setShowBoxes(true) and put it back with a qScopeGuard, so a failing assertion cannot leave boxes on for later tests. Triggering frmMain2's mnAbout enters the box's own modal loop. A zero-delay QTimer::singleShot queued beforehand runs inside that loop, probably before the timer that answers the box. There I take QApplication::activeModalWidget(), find its qt_msgbox_label, and save a screenshot under the windows screenshot directory as "about".

I could judge the breaks from pixels or from the label's size. Instead I lay out the text the way a QLabel draws plain text. Each paragraph split on '\n' goes through a QTextLayout with the label's font and a wrap mode that follows wordWrap(), with every line set to the contents-rect width. That gives the exact substrings shown on each line. I trim them and check that each address, with U+2011 mapped back to '-', is contained in some single line. This assumes the label holds plain text. If it ever turns to rich text, the layout would need another look.

Edge cases: if the box never shows or the label isn't found, the lambda returns early and the list stays empty. The test then asserts "the box was not shown" rather than passing with nothing checked. On a wide screen where nothing wraps, each paragraph is a single line and the test still passes. A failure prints the address, the width in pixels, and all lines joined with '|', so it is clear where the break fell.